Colours are hard-coded as literal RGB values across many UI files, and the same shade is written several times with slightly different precision. For example, the thumbnail border grey is copied into several cells. Colours that should match could drift apart, and changing the look means hunting down every copy. Each shared shade should come from one central definition.

Right now ShapesCVCell::borderColor() builds its own QColor from float RGB components. This is the same pale grey-blue that VerticalCVCell::thumbnailBorderColor() and the grid's kCellBorder spell out, each with a different number of decimal places. Because the copies differ in precision, they can round to slightly different colours, and nothing ties them together. The root cause is that no single palette exists. Each widget carries its own literal.

I'll route this cell through the shared platform palette's thumbnail border entry and include its header. I'll do the same for the other thumbnail borders, the accents, the text colours and the sticker border. That way, tuning a shade happens in one place. I could instead make the shape cell call VerticalCVCell's helper. That would couple unrelated cells, though, and it would leave the other literals as they are.

A test should check that the borderColor() values from ShapesCVCell and VerticalCVCell compare equal, and that both match the expected grey within rounding.